Many test files build the same one-page PDF, with a catalog, a single-kid page tree and one page, by repeating the same object lines by hand. The corpus JPEG test does this too. Test input should come from one shared builder so a fix or variation happens in one place.

In CorpusJpegTest.EmbeddedWithSizeAndColourSpaceOrRefused I currently build a PdfBuilder by hand. It has object 1 as the catalog, object 2 as a Pages node with one kid, and object 3 as a letter-size page with empty resources. Then I call WithXRefTable("/Root 1 0 R"). The front-end tests, the hostile xref tests and the cross-reference stream tests repeat this same skeleton. They are being moved to shared helpers such as OnePagePdf, which takes an options struct with designated fields such as .page, .header and .pages. That helper probably lives in a shared test-support header, and I need to check that this file includes it.

I only need to override the page dictionary here. So I pass the same page string as .page and let the helper supply the catalog and the Pages node. I don't reuse kLetterPage, because it is a constant local to the front-end tests, not something shared. The thing to watch is that the helper's defaults still produce the same catalog, Pages node and /Root trailer, with the default header. If they do, the embedded and refused counts over the manifest rows should not change. Running the corpus test before and after should confirm those counts stay the same.